A settings file can pass the startup check and still hold one value that is text of deeply nested XML. The framework parses that value again on every save and overflows the stack. The system should treat such a file as damaged, keep it aside and start, and name the offending value.

Unreadable today parses the file with the bounded reader and checks the root tag, and nothing more. A value's "val" attribute arrives as plain text, with its nesting escaped as entities, so it passes the depth limit. The framework later parses that text again at every save, because a value that is XML is stored as elements, and whenever the value is asked for as XML. That parse is unbounded and descends until the stack overflows. I scan each child's val. Most values contain no '<' and I skip them cheaply. For the rest, I run boundedxml::CheckText, and I refuse the file only if that check fails and the count of '<' exceeds kDefaultMaxDepth. The character count is a cheap upper bound on depth, so malformed text with no more '<' than kDefaultMaxDepth stays allowed, just as the framework would leave it as a plain string.

The message quotes the value's name, cut to 40 characters so a huge name cannot flood the log. A test should give a value of repeated escaped "<a>" and expect exactly "holds the value of \"audioSetup\", which is no XML the system can read".